The comments on the journal entry states no longer match the commit order. The exchange is now the first step, and the link-then-rename path is only the fallback where the file system lacks the exchange. The state descriptions should say this, so that readers and anyone writing recovery code do not misread the journal.

The comments in enum jr_st describe the old order. JR_HELD reads as the ordinary path, where the old file is linked or moved aside under its hidden name. JR_SWAPPED is labelled "no second name", which casts it as a fallback for file systems that cannot hard-link. The other file's description of commit now puts JR_STAGED -> JR_SWAPPED by the exchange first. JR_STAGED -> JR_HELD -> JR_OVER comes only on a file system without the exchange, and the move-aside is the sub-case where no second name is taken. The enum comments therefore need to follow that order: JR_HELD is the "no exchange" state, and JR_SWAPPED is simply the exchanged state, with the old file left under the staged name.

Only the comments change here. The enum values, their order and their char type stay as they are, so journals already on disk keep their meaning. Rewording JR_HELD and JR_SWAPPED in place is enough, and I add no new state. Still to check: that jr_commit and the undo and recovery code really try the exchange first. No test can check comment text, but a commit test on a file system with the exchange should leave entries at JR_SWAPPED and never pass through JR_HELD.